The apply benchmarks measure every operation in only one setup: a single thread, the whole picture selected, and CPU time as the measure. The apply drivers can now share a box's rows over worker threads, and operations have a masked path for soft selections. Neither shows up in the numbers, so nobody can tell what extra cores bring or what a feathered selection costs. The benchmarks should also measure each operation with every core and through a soft-edged selection. The driver benchmark should compare keeping one undo level against keeping none, and rates should be read by wall clock.

Today each operation benchmark goes through RunOperation, which calls Setup(true, 0), runs the optional configure step, and then calls Apply in a loop. The thread count in settings is never touched, so the run uses whatever ResetProgram leaves there. The mask stays the fully selected one that Setup builds. BM_Driver spans the seven kinds with DenseRange(0, 6), always keeps one undo level, and also leaves threads alone. None of the registrations calls UseRealTime, so the time column is CPU time on the main thread. With work spread over threads, that figure drops or becomes meaningless even when the wall clock barely changes.

In the drivers, ForBoxRows splits the rows into bands through RunRowBands. It does this only when the routines are not in pixel order and the box holds at least kSharedPixels pixels, with the thread count taken from RowThreads. The benchmark side must be able to set that count to one or to every core, and settings.threads is the place for it. 0 means every core, so that is what I'll pass. The per-row loops also skip pixels whose mask is 0 and blend by mask weight, so a fully selected mask misses the partial-weight path a feathered selection takes.

For the operations I want three cases: one thread with everything selected (the old baseline), one thread with a soft mask, and every core with a soft mask. The full product would add a fourth case, all cores with full selection, but three is enough to show both effects and keeps the suite shorter. A shared ThreadsAndMask helper applied in the OPERATION macro registers these once for every operation. It sets ArgNames so the output reads threads/soft, and it turns on UseRealTime. The settings and the mask are set in RunOperation after Setup and before configure, so a configure step that reads the mask still sees the final one.

The soft mask should look like a drawn ellipse: 255 inside, a linear fringe to 0, and 0 outside, covering most of the picture. That gives all three mask cases in one image. I write it straight into the area mask through LockVirtual and UnlockVirtual on m.place. The radius is 0.55 of the side and the y axis is stretched by 1.2, so the ellipse is a little clipped and still covers most pixels. The inside value is clamped at both ends before the cast to a byte, so distances past the fringe don't wrap around. The fringe width is 24 pixels.

For BM_Driver, ArgsProduct over kind 0..6, threads {1, 0} and undo {1, 0} covers every combination. Keeping one undo level matches the desktop program, which copies the picture first. Keeping none matches the command line, where that copy doesn't happen. The undo level now comes from range(2) passed to Setup, and threads comes from range(1). It also gets UseRealTime.

Nothing here is a correctness test. What matters is that each configuration is labelled and timed by wall clock, and that the MP/s counter from SetRate is still counted over the full picture. That means soft-mask rates are per picture pixel and not per selected pixel, which should be kept in mind when comparing rows. ResetProgram at the end of each run should clear the thread setting and the mask between benchmarks, though that is worth checking.